The SOCKS5 client side can only be driven with blocking reads and writes on one stream: the negotiation runs inside a single call that owns the socket until the proxy replies. That is fine for one connection, but a caller that opens many streams through the proxy at once, for example from a single poll loop, has no way to advance several handshakes side by side without a thread per stream. The negotiation should be usable step by step, without doing I/O itself. The existing blocking entry points must keep working, and opening the proxy stream should be possible without negotiating.

Today socks5_negotiate takes a TcpStream and does everything inline. It writes the greeting, offering username/password when a 1 to 255 byte tag is given. It then reads the method choice, sends the credential if needed, sends CONNECT by name, and reads the reply, using read_exact for fixed-length pieces. Opening the proxy stream lives in an anonymous-namespace open_proxy. Both are tied to blocking calls, so a poll-driven caller can neither reuse the protocol logic nor open a stream and negotiate it later.

I'll pull the protocol into a Socks5Handshake class. The caller writes whatever take_output returns, reads exactly wanted() bytes, feeds them, and repeats until done(). I prefer this to a callback- or stream-abstraction design because it keeps the I/O entirely with the caller. The same object can back the blocking socks5_negotiate, which keeps the current behaviour, and a loop built on the new read_nowait/write_nowait and poll_items. Partial feeds just accumulate. Feeding more than wanted() is an InvalidInput error, so a caller's bookkeeping bug shows up instead of desynchronising. The steps are Choice, Verdict, ReplyHead, ReplyNameLength and ReplyBound. The reply's address type decides the tail: 6 bytes for IPv4, 18 for IPv6, or a length byte and then the name plus port. An unknown type is InvalidData. A proxy picking a method we did not offer, a rejected credential, or a non-zero reply code is ConnectionRefused, the last carrying socks5_reply_text. take_output uses std::exchange so a second call yields nothing. open_proxy moves out of the anonymous namespace as socks5_open_proxy.

Tests should feed byte-at-a-time and whole-step chunks and check identical outcomes. They should check the greeting bytes with and without a tag, and that an empty or over-255 tag is not offered. Each reply address type should be covered, along with over-feeding, wanted() reaching 0 at done, and each refusal path's error kind.